Paying several unpaid invoices with checks is done one invoice at a time today. Each payment is its own rewrite, so a failure or a crash partway through can leave some invoices paid and others not. Every payment also rewrites the whole file again. We want paying a batch of invoices to be one change of the books. Each invoice should become its check line at the end and be posted, and the file should then be sorted into the chosen order. Either all of them are recorded as paid or none are. If another program has paid or removed one of the invoices meanwhile, nothing should be written and the user should be told why.

Today the only way to pay an invoice is MoveTransactionToEnd. It takes one line, removes it from its place, appends the updated line at the end, posts it and notifies. Paying a list means calling it once per invoice. Each call is its own rewrite, and record numbers shift after each removal, which is why RecordNumberAfterRemoval exists. Nothing makes the batch atomic, so an interruption can leave a half-paid set. Each call also repeats the full-file work.

I'll add one Ledger entry point that takes the invoices and their check lines as a list. It works inside a single Change, so the transaction file and the chart are replaced in one rewrite. The lines leave in a single pass by a RemoveLines helper that takes the ascending record numbers. The paid lines are then written at the end in the order given, each unprinted and with the next entry sequence. After that the file is sorted into the order the settings choose. I could loop over MoveTransactionToEnd instead, but that keeps the per-line rewrites and loses the all-or-nothing guarantee.

Edge cases: the books are reread when another program changed them. Then I find the lines again by their entry sequences, not by number. If a line is missing, repeated in the list, or no longer an invoice, I write nothing and show a new kInvoiceGone message. Room for each amount must be checked before anything is written. Tests should pin down several things: lines between the removed ones move up, the paid lines end up in list order with rising sequences, the postings and bank balance are right, and sorting by date works. A stale or duplicated entry must leave the file unchanged. Injected rewrite faults must lose nothing. A benchmark operation for twenty invoices belongs in the timing tool as well.